Sorting the RSS feed list by a column and exporting it to HTML run straight through in one pass. With a large list, the window freezes until the pass is done. The window should keep answering during these passes, user commands should wait meanwhile, and closing the program should stop the pass cleanly.

Today, sortByColumn calls list().sortBy with a key lambda and passes no turn function. sortBy therefore never gives the window a chance to run while it sorts. exportHTML walks the list with forEachListed, which gives item numbers, and then looks each one up with item(n). Neither path yields. The song lists elsewhere are moving to the same answering variants, and those variants are added to songList. They yield once kSortTurnMs has passed since the window last answered, take a commandHold from the first turn on, and stop when Application::programEnded. I'll switch the RSS file over to them too.

The sort key lambda stays exactly as it is; only sortBy becomes sortByAnswering. For the export, the answering walk hands over the clsRssFile itself, held while the callback runs, instead of a number. That matters because a yield can change the list, and a number looked up afterward could no longer match. A test should give a long list, let a timer fire during the sort, and check that the final order is still right.